Converting the character code of large files is slow, because each file's old contents are read in one sequential pass through QFile. Large files should be read faster on multi-processor machines. The number of files the conversion keeps in hand should follow the process's open file limit rather than the worker count, so that many small files keep the pipeline busy while shared syncs run. A file that grows or shrinks during the read must still come out right.

Today readAsDecided wraps the open descriptor in a QFile and calls readAll. That is one thread filling one buffer, so on a big file most processors sit idle. I want a whole-file read in the platform layer that sizes the buffer from the st_size already taken by fstat. It splits the file into parts of at least 16 MiB, at most one per ideal thread, and preads them concurrently with std::async. The pages of the buffer are then faulted in on several processors at once. It reports failure through errno, so the caller uses SystemErrorText. A part that comes back short means the file shrank: I keep the bytes up to it and stop. If every part is full, I read on sequentially past the size, so a file that grew is still complete. Empty files still need one part.

The conversion's in-hand cap also needs to come from the open file limit. Each file holds its folder and old contents open, and for a moment its new contents, so a quarter of the limit gives limit/12, capped at 256. The sync batch becomes half of that. The durable-copy code already has a static openFileLimit, so I move it into the platform header as OpenFileLimit and reuse it there. Tests should cover empty, small, a large multi-part file, grown and shrunk sizes, and a handle that cannot read.